The "liked by" popup for an original painting, and the list inside it, hold the painting's id as a plain string. The detail screens around it are moving to typed ids, so they hand over a painting id that these two classes cannot take as it is. The popup should accept and keep the painting's own id type, so a wrong kind of id cannot be passed in without anyone noticing.

Right now both the liked-list table and LMROriginalLikedListView store m_pid as a QString. Their pid() and setPid() take and return QString, and so does the static open(from, pid). Meanwhile the painting detail controller and its collection view are switching to core::PaintingId. Probably the news and daily screens switch to their own id types as well, and the album view's oid becomes a PaintingId. If the popup stays on QString, every caller has to convert the id back to a string. Worse, a post id or an article id would also go in without complaint. Typing the member, the accessors and open() as core::PaintingId removes that hole. Returning a const reference from pid() also avoids a copy, the same way the other screens now do it.

I am not adding a QString overload, because that would bring back the loose entry point. The implementation of open() needs the same signature. Any place that calls open() or setPid() with a string, and the place where show() passes the id down to the list, probably need a look. The request code that turns the id into a parameter probably needs one too, so that it keeps sending the same value. A test should open the popup with a PaintingId and check that pid() on the list compares equal to it. It should also check that the first page is requested for that painting.